A long read through one open document still lets its memory climb. qpdf keeps every object it has read, and it reads whole object streams, for as long as a reading lives. Today a reading is only replaced after 128 different pages, and on documents with heavy pages the memory can grow far past the target before that happens. The target is that memory after any page stays within about twice what it was after the first page.

Right now `DocumentSource::page` counts the distinct pages a reading has served. Once `pagesSeenCount` passes `kPagesPerReading`, it starts a new reading from the file, and the old one goes away when its last handle does. A page count says nothing about bytes, and qpdf does not report what it holds. So I will sample the heap in use once for each new page, on the thread that asks. That is mallinfo2's `uordblks + hblkhd`, behind a measure that tests can replace. I take one sample at the reading's first page and one just after it. The first reading's growth over that first page becomes the document's first page cost, with `kLeastReadingBudget` (4 MiB) as the floor. A reading is let go once the heap has grown past its post-first-page mark by more than the budget, and the 128-page cap still applies. After a renewal I have to call the check again with the reset count, so the new reading records its own start.

The hard case is growth that does not belong to the reading: other threads, what callers keep, or an old reading a handle still holds. Renewing for that frees nothing and would churn. So when a reading that was started for growth gives back less than half a budget, I double the budget. When it gives back more, I reset the budget to the first page cost. A test with an injected measure and 1 MiB per page should pin down both cases: a renewal every 6 pages when memory comes back, and 7 readings over 300 pages when it does not. The public comment on `Document` needs updating, and the bench should report peak memory as well as final memory.